When a user picks "between" and enters a start value above the end value, the input rules accept it, and the report then comes out empty or wrong. A reversed numeric range should be caught before the report runs. Other range modes, or text that is not a number, should not trigger this check.

InputRules already has RangeComplete, which asks whether a chosen range has its numbers filled in. Nothing asks whether those numbers run the right way. I am adding a separate predicate, RangeOrdered, next to it instead of folding ordering into RangeComplete. That way each rule keeps one meaning, and the caller, which probably still needs a look, can report a missing bound and a reversed bound differently. The check applies only to Between. Both texts are trimmed and parsed with Numeric::ParseNumber. If either one fails to parse, the result is true, because the unparseable or empty value is RangeComplete's job (or the parser's) and should not be blamed on ordering. Equal bounds count as ordered.

The test should cover these cases: a normal range and a reversed one, equal bounds, reversed negatives (-5 to -10), decimals close together with surrounding spaces (" 2.5" against "2.49 "), and a non-numeric or empty start that passes. It should also check that AtLeast and Unlimited pass even when their texts would be reversed.